The finite-nest table pushes every nest as a row for lumiq-play and a row for the program. A nest that exercises the program's data interface, such as a flood of logged reads, means nothing in lumiq-play. Such a nest should be played and checked only in the program.

Today the loop over endless_loops::FiniteNests() in Rows() pushes two "finite" rows per nest unconditionally: one with the in-the-program flag false (lumiq-play) and one with it true. That fits nests that are plain engine work. It does not fit a nest like DataInterfaceReadsLogged, which calls pellux_DataInterface and depends on the program's log bound, something lumiq-play does not offer. FiniteNest is gaining an in_lumiq_play field that defaults to true. So I guard only the lumiq-play row with it, and the program row stays unconditional.

I keep a per-nest flag rather than filtering by name, because that is the pattern the FiniteNests test uses and a new data-interface nest then just sets the flag. Existing nests keep both rows. I reword the comment to say each nest appears in each program that plays it. A test should check that the lumiq-play row is missing for a nest flagged false and that its program row is still there.